The test for edits made during another event's delivery only triggers the edit from the plugin's own event aggregator. The busy state is meant to be process-wide, so the test should show that a second plugin instance's delivery is enough: the edit still reaches the processor, and the plugin's own event is dropped.

The test currently renders a block and records the Osc4 points version. It then hooks EditDuringDelivery onto p's own aggregator, so the drag fires while that same aggregator is delivering LogoClicked. It checks that the editor writes exactly once and that the PointEvents listener sees nothing. That covers the single-instance case only. If the busy flag were per-aggregator, the test would pass just the same, so it does not pin down what makes the flag process-wide. With several plugin instances in one host, one instance can be delivering while another instance's editor pushes an edit.

I am going to build a separate EventAggregator named "other instance", attach EditDuringDelivery to it, and send LogoClicked through it. The drag happens during that delivery. The existing checks then mean more: the write count stays 1, and the event on p's own aggregator is counted as 0 because the process-wide bus was busy. A short comment will state this intent. I still need to check that the aggregator keeps its busy flag in shared state rather than per instance. If it is per instance, that has to change too, or this test will fail.